The main window exposes almost nothing of the working state after start-up. Besides the current company, period and password, only the user record can be read. The keyring entry, company record, info, configuration, tax, cost-centre and standard-text data, and the accounts, have no accessors. Loaders for them and checks on company and period directories are also missing. I want this state held in its own object that needs only QtCore, so it can be used and tested without widgets. The window should own that object and pass its records on, adding only what needs the window.

The window class now declares a small start-up block. It has the company and period getters (fkn, zrVon, zrBis, zrJahr), setZR, zrPath, password and user. It also has checkIntegrity, createDefaultUser, getPassword and passwordOk, plus the private initState and freeState. Nothing in the header says where the records of a company live once it is open, and callers cannot get at them. Per the existing comment, the bodies of this block belong in kelq_ov_startup.cpp and kelq_ov_state.cpp.

I want the data and the loading logic in a separate kelqOVState that depends only on QtCore, in kelq_ov_state.h. That lets the loaders run and be checked without a widget. The window keeps forwarding members so existing callers of fkn(), user() and the rest still work. It also hands out state() for code that wants the object directly. Putting every record pointer straight into the window would be simpler, but it ties the data to the GUI and makes the header grow with each new file type.

For ownership I use a std::unique_ptr. That needs <memory>, and kelqOVState stays forward-declared so this header does not pull in the state header. The default deleter would need the complete type wherever the window's destructor is instantiated. So I give it a small StateDeleter whose operator() is defined in a .cpp file that sees the full type. I forward-declare the record structs for the same reason: ov_xml_keyring, ov_xml_key_firma, f_xml_firma, ov_xml_info, ov_xml_config, ov_xml_steuer, ov_xml_kostenstellen, ov_xml_std_text, ov_xml_tv, kelqOVKonten and kel_crypt_stream.

The contract has to be written down in the comments. Every record accessor returns NULL until its record is loaded. The loaders return 0, or 1 after a message has been pushed. getPassword returns 0 when the user file is open, 1 on a pushed error, and 2 when the prompt is cancelled. passwordOk pushes and shows a failed read. If reloadKonten fails it only brings the menus up to date; if it succeeds it activates an open journal. zrPath builds "<data>/spool/%06d/%04d%02d%02d" for the current period. Start-up needs two more private steps. stopWithoutCompany leaves the window in a defined state when no company ends up open. openCommandLineFile returns false when the list browser cannot be made, which stops the sequence. The directory queries firmaExists, zrExists and isFirmaUnused are const, because they only read. zrCreate is not.

Beyond this header, kelqOVState needs its own header and source file. The startup and state sources must define the new forwarding members, and the deleter's operator() must be defined there too. initState has to create state_ and freeState has to release what it holds. I should also check any interim definitions of these members and remove them so the linker does not see duplicates. Callers that reach into window internals for these records should probably switch to the accessors.

Tests should run on kelqOVState alone, with no widgets. They should confirm that every accessor is NULL before loading and non-NULL after a successful load. A failing loader should return 1 and leave a pushed message. zrPath should produce the documented format for a given setZR. firmaExists and zrExists should follow the directories actually present. Destroying the window should free the state without leaks.